Running a forecast or summation document a second time, after changing parameters such as the trend threshold, the window length or the number of reconstructed components, should give exactly what a new document with the final settings gives. At the moment nothing checks this. A rerun that keeps state from its earlier run, such as old trend components or old reconstructed series, would quietly produce wrong tables and forecasts. That matters because users tune these parameters interactively and rely on each rerun.

The document tests already build a doc_case around a series, with a window and a number of points, and call compute_forecast once per case. Nothing calls it twice on the same object. The matching investigation-level test in the other file checks that t_trend_invest, t_period_invest and t_RSSA_signal_forecast, when rerun, agree with fresh instances. I also want the same guarantee at the document layer, because the document keeps its own header text and forecast object, and either could be stale. So I add a Rerun test here that uses app_series.h for noisy_mix and run_summation.

The forecast case first runs at a trend threshold of 0.01 and L 24, which probably finds trend components that a threshold of 0.9 would not. It then sets the threshold to 0.9 and L to 30 and runs again. A fresh document built with L 30 and threshold 0.9 is the reference. The headers must match as text, and the forecast series must match in size and in every value exactly, not approximately, because both runs should follow identical arithmetic. The summation case starts with vk_reconstructed at 10 components, raises the amount to 24, and calls compute_tables. Its row texts must equal those of a fresh summation at 24. SCOPED_TRACE labels tell the two cases apart. If either check fails, the document or its investigation is probably reusing earlier results and needs a look.